The install step's recovery path, where the new program cannot take the program's name and the old one is renamed back, has no test. A test needs a way to make that one rename fail, so we can confirm the folder always keeps a working program.

Today install renames the current program to the old name, then renames the .new file to the program name. If that second rename fails, it renames the old file back, removes next, and reports failure with the "Не могу установить новую версию программы!" message. All three renames call QFile::rename directly. A test cannot make only the final rename fail. Making the folder unwritable would also break the first rename or the earlier writes, so this branch goes untested.

I'll send every rename in install through a file-scope function pointer that defaults to a wrapper around QFile::rename. A setter declared in the header accepts nullptr to restore the default. A plain function pointer is enough here. The test can pass a capture-less lambda, and the production path stays unchanged. A full filesystem interface would be more than this needs. The test refuses renames from paths ending in ".new" and otherwise delegates to QFile::rename. It expects InstallFailed, the original contents back under KvironDesk, no .new or .old file left, and exactly one error message. It must reset the hook afterwards so other tests keep the real rename.